Card windows behave badly under window managers that adjust window placement. When the window manager pulls the docked card window back onto the screen, or nudges it by a pixel at a fractional pixel ratio, the window stops being reused. The next card then opens a new window. Cascaded windows that the window manager moves also stop counting as occupying their cascade slots, so new windows land on top of them.

Card windows also lack basic keyboard conveniences. Escape and Ctrl+W should close the window that has the focus. Ctrl with plus, equals, minus or 0, and Ctrl with the mouse wheel, should zoom the text of every card page for the rest of the session.

Today any move of the docked window ends its reusable role, and the existing test for that role assumes every move comes from the user. Cascade slots come from CascadePositionTaken, which compares each open window's current pos() to the candidate slot within CascadeTolerance. Both checks look only at where the window is now. Neither knows where the program asked it to go. A window manager that clamps the docked window to the screen, or rounds its position, therefore looks exactly like a user dragging it away. A cascaded window that the window manager shoves to the screen edge no longer counts as holding its slot, so the next window is placed on top of it.

Widening the tolerance won't fix this. A clamp can move the window far; I want to cover a shift of 140 pixels left as well as a one-pixel rounding. Instead, each window should remember where the program placed it (FPlacedAt) and where the window manager then let it settle (FSettledAt). It also needs a timer that marks a short period after the program places or shows it. Moves inside that period, PlacementSettleMs of 1000, count as the window manager's reply. Moves after it that leave the settled spot belong to the user. CascadePositionTaken then asks each window whether it Holds the candidate: either where the window is, or the slot it was given while the window manager keeps it elsewhere. I need a Place method so that every program-driven move records this, and a showEvent to restart the timer.

The cost falls on tests that simulate the user. The case table in MovingOrLeftEdgeResizingEndsTheReusableRole has to wait out the settle period before its change, or the move would be taken for the window manager's. The new tests pin the behaviour down. For both shifts, the window stays reusable, is refilled by the next card, and keeps the role through a right-edge resize to 600 wide. A later move of five pixels, after settling, ends the role. A second test squashes three cascaded windows onto one column. They should still get offsets 30,20, then 60,40, then 90,60. Once one is moved away after settling, its slot is offered again.

For keys, I'll add QActions on the form with WidgetWithChildrenShortcut context. That way Escape or Ctrl+W closes only the window whose view has the focus, and it also works for the card shown inside the main window. The test keeps a second window open and checks that it survives after the deferred delete.

Zoom is session-wide, so it lives as one step count kept within -5 to +10, with a factor of one plus a tenth per step. Setting it refreshes every open page, and new pages apply it when they compose. I'd rather scale the composed document's character point sizes and pictures than rely on the text edit's own zoom. The importer probably writes explicit font sizes, which such a zoom would likely not change. Scaling has a trap: changing a format merges fragments. I collect the runs first and apply them afterwards. Ctrl+wheel goes through an event filter on the viewport, which consumes the event. A plain wheel passes through and scrolls.

The zoom test steps through Ctrl++, Ctrl+=, Ctrl+wheel up, a plain wheel that must not change the zoom, Ctrl+- and Ctrl+wheel down, checking the step after each. Both windows' document heights must grow by more than five percent. The name on a page opened later must match the first page's size. Ctrl+0 must restore the original heights exactly, which shows the scaling is reversible from the source sizes rather than compounding.